The document object knows too much about how the class window is drawn. Besides the school itself, it holds the current grade, the selected, dragged and target cells, the view mode, the mini-table toggle and the canvas and master-table sizes. It also positions every class table on screen whenever the school is built or its tables are rebuilt. This mixes view concerns into the school model and makes it hard to test or to show one school in more than one view. The document should keep only school data, and layout and selection should belong to the view.

Today BuildSchoolAfterImport and BuildClassTables both call PlaceClassTables. That function adds up the classes across grades to size the master table from masterRowHeight and masterColumnWidth, and sets canvasHeight to the master height plus 180. It then sets each class table's origin so a grade's classes sit side by side with kTableGap between them at kTableTop. widestGradeRow is kept as the widest such row. When there is no first table it falls back to kDefaultTableWidth. BuildSchoolAfterImport also resets currentGrade to 0. None of this is school data. It is how one window lays the school out, and it is why the document header pulls in ViewMode.h and carries selectedCell, draggedCell and targetCell.

I want to drop PlaceClassTables, its anonymous-namespace constants and the currentGrade reset from the document. The view will own that state instead, through a separate view-state object and a per-table layout held by the canvas. I could keep the placement in the document and just give the view read-only access. But the stored origins and cell rects would still live on the model, and hit-testing would still go through CClassTable. Moving layout out means the class window finds cells through the canvas's table layouts, gets cell boxes from the canvas, and highlights a single popup cell it tracks itself instead of a popupHighlight flag on each cell. The dragged cell then comes from the view state.

Other code that reads the dropped document members needs a look: the canvas, scrolling, the master table view and whatever cleared selectedCell in ClearAllLessons. The starting grade has to be chosen by the view now. The document tests should stop checking origins, canvas and master sizes, widestGradeRow and selectedCell. They should still pin table titles, indices, days and the absence of tables past the real grades and classes. Geometry and hit-testing tests belong with the new layout code.